Renaming an entry within one directory, back and forth (v, then w2, then v again), can corrupt that directory's child list after earlier lookups. Each rename should leave the entry findable under its new name exactly once, with the listing and path correct.

In rename_locked, the record is taken out of its list and given its new name through store_name. Only then does find_child run for the new name. Meanwhile the record's parent field still names the old directory. find_child consults remembered hints, so a hint left by an earlier lookup of that name can lead compare_with_child straight to the record being moved. It reads as a matching child even though it sits on no list, and linking then probably goes wrong, for example with the record placed next to itself. I could wipe hints on every rename, but that throws away useful state. Instead I'll remember the single detached record and have compare_with_child treat it as no child until it is linked again. That includes the failure path, which looks up the old name to put the record back.

Separately, hints can outlive the table. A table loaded again, especially one killed mid-change, may hold records the lists do not. So inode_table_close should clear the hints and the last-entered cache. The test renames w to v, w2 and v within top. After each step, lookup must return w. At the end it checks the child names are d, v, y and the path is C:\v.